The message-box button set now spells its plain acknowledge button as OK rather than Ok. The web site dialog still uses the old spelling wherever it reports an error or warning: when a saved site can't be read, saved or deleted, and in its warning helper. It has to match the current name so the module builds and these messages still appear with a single OK button.

Every message box in TOpenWebForm goes through ShowMessageBox with TMsgDlgBtn::Ok. That covers SiteSelected when FSites.ReadSite throws a TWebError, SaveSite when WriteSite or AddSiteName throws, DeleteSite when EraseSite or RemoveSiteName throws, and Warn, which the validation checks such as ValidateStartURL probably rely on. The button enumeration is probably being renamed to OK in its shared declaration, so these references no longer compile. The fix is a one-token rename at each call. I'm not adding an alias for the old name, because keeping both spellings would leave the set inconsistent and let the old form creep back in. Control flow stays exactly as it is: SiteSelected still falls back to ShowDefaults(NewSite) and returns, SaveSite still returns false before recording FLastShown, and DeleteSite still returns before touching LstSites.

The same rename is needed at the other callers. These are TWebCommands::Browse and SiteSettingsFor, TFolderTabs::OpenWebFolder, both warnings in TWebBrowserForm::Browse, and TBasicAuthDlg::accept. Any remaining Ok references elsewhere in the project still need a search. A test that fakes the prompter should check that a failing read, save or delete shows an error box with only the OK button and leaves the form state unchanged. A clean build is the main proof.